Filling two spans together goes wrong when one of them has zero or negative length. That empty span must write nothing, not even pixels just before its start, and the other span must still fill completely, in either order. Degenerate spans are common at triangle tips.

The single-span FillSpan already treats a count of 0 or -3 as a no-op. The existing test checks that canvas.colour[4] keeps 0x123456 after both calls. The paired fill that processes two Span records side by side probably does not treat them the same way. If it drives both spans off a shared loop bound, or masks lanes by comparing against a count without handling negatives, the empty span can write pixels at or before its start pointer. It could also cut the other span short. I want the paired path to follow the single-span rule on its own: each span's count decides only that span's writes, and any count of zero or less writes nothing.

The test should pair an empty span at colour+4 (count -3) with a real one of five pixels on row 2. Both get start -1 and step zero. I run it in both argument orders, calling canvas.Install between runs to reset, since a bug could depend on which slot holds the empty span. For each order, canvas.Written() must be exactly 5. D(4, 2) must be -1, which shows the real span's interpolated depth reached its fifth pixel.